The backup file decoder computes its content checksum through Qt's cryptographic hash class. The project wants checksumming to go through the project's own platform SHA-256 facility instead, so that hashing is consistent across the codebase and the decoder stops depending on Qt crypto.

Right now BackupDecoder::decodeFile takes an optional QCryptographicHash pointer. When one is passed, it walks the memory-mapped file in steps of 64 MiB, feeds each chunk to the hash as a QByteArrayView, and then releases that part of the mapping. I want the parameter to become the platform Sha256 type from platform/Sha256.h, and the QCryptographicHash include can go. Sha256::addData probably takes a pointer and a length, so I can pass mapping.data() plus the offset and the chunk length directly, with no view wrapper. The chunking and the release of each mapped range stay exactly as they are, so the memory behaviour does not change.

Because the signature changes, the header declaration has to change too, and so does every caller that currently builds a QCryptographicHash to pass in. Those callers still need a look, and their digest handling, such as the result call and the hex formatting, has to match Sha256's interface. A test should check that the digest decodeFile produces equals the known SHA-256 of a sample file. It should cover a file larger than one step so the multi-chunk path runs, and it should also check that passing a null hash still decodes the file.